The command-line texture commands open the game database with no coordination. A CLI run can read or change it while another run is writing it, or while an unfinished change is still pending. Opening should respect the same protection the GUI and header saving now use, so data is not corrupted or lost.

Right now TexDatabase::open builds a Workspace and locates KoreaObj.hdr in the folder without any check on who else is using that database. Elsewhere, header saves are becoming journaled transactions, and the main window undoes an unfinished change before it reads anything. The CLI path has to take part in the same scheme. I'll give TexDatabase a DatabaseGuard member and have open acquire it for the folder before the Workspace exists. If the guard refuses, open returns false and withTexDatabase reports kExitFailed.

Commands differ in what they need. Read-only listing can share access, but anything that edits must be exclusive. So open and withTexDatabase take an Access argument, and every caller has to pass the right mode. Those call sites still need a look. The guard is a member, so it lives as long as the TexDatabase and covers the body's work on the workspace. Tests should check three things. A second exclusive open of the same folder fails. A read open under the wrong mode fails. A refused guard leaves ws unset.